The manager test for deleted controls only sleeps 20 ms and asserts nothing about timers. It should actually prove that a deleted control's pending timer never reaches it. As written, it passes whether or not timers stay alive after deletion, and a fixed sleep depends on machine speed.

Right now, after the control with id 42 is removed, the test checks that focus and FindControl come back null, sends a mouse move, and then waits 20 ms with QTest::qWait. It makes no assertion after that wait. A timer that leaked and fired into freed memory would only be caught if it happened to crash, and only if it fired inside those 20 ms. I want a positive signal that time has really passed with timers running.

So I add a live control and start a 1 ms timer on it with SetTimer, id 2. I wait with qWaitFor, up to 5000 ms, until the live control has seen at least five Timer events. Then I scan win->notes and require that no Timer notification has wParam equal to 1, which is the deleted control's timer id. Counting the live control's firings shows the event loop actually ran, so the test no longer hangs on a fixed sleep. A different id keeps the two timers' notifications apart.